The generated test recordings are much smaller and much cheaper to decode than real dashcam footage. Their pictures are plain ramps with no fine detail, and they are always encoded with fast crf settings. Playback code, especially code that must cope when decoding falls behind, cannot be tested under realistic load. I want an option for sensor-like background noise and an option for constant-bitrate encoding the way a recorder encodes.

EncodeVideo today always sets the libx264 preset to "ultrafast" and passes s.crf. It draws each frame with DrawPicture, which paints a scrolling luma ramp, a moving block and the stamp. That content compresses to almost nothing, so decoding is trivial. Ultrafast also leaves out costly tools such as CABAC and the loop filter, and those are probably what makes real footage heavy to decode. Noise alone would inflate the size, but the decoding work would still not match a recorder's. So I need both noise and a recorder-like encode.

In EncodeVideo I branch on s.bitrateKbps. When it is above zero I switch to "veryfast", which keeps CABAC and the loop filter. I set bit_rate, an equal rc_max_rate and a one-second rc_buffer_size, and I pass no crf. Otherwise the old ultrafast crf path stays exactly as it is. The x264-params string (repeat headers, no scenecut, fixed keyint) applies in both branches. For grain, I pass s.grain into DrawPicture. The noise is seeded per frame, so output stays deterministic, and it goes on before the stamp so the stamp stays clean. VideoSettings, RecordingSpec and CardOptions need the two new fields, plus plumbing and range checks. A test should pin down that grain 0 and bitrate 0 produce the same streams as before. It should also check that a bitrate run gives roughly the requested size.